The version-15 test encoder types its code tables in again, separately from the decoder, so that the two cannot share a mistake. A constant copied wrong into both would still pass every round trip. Today nothing checks the encoder's tables against anything independent. The test side should be able to read the exact bit strings the encoder writes, both for each number family and for each short code under either set and toggle. A test can then compare them with codes worked out by hand. Out-of-range requests should be rejected rather than return garbage.

Right now the encoder's short codes exist only inside PutShortCode. It picks the set from ShortLengthAverage > 36 and looks up SHORT_LENGTHS. A zero length means the length comes from the Buffer60 toggle plus 3. It then shifts SHORT_PATTERNS right by 8 minus the length and writes the result with PutBits. The number codes come from NumberCodes(), indexed by family and number. Nothing outside the encoder can see either result. The only check on these tables is a round trip through the decoder, and that passes whenever both sides hold the same wrong constant.

I'm pulling the short-code computation into a free helper, ShortCodeOf. It takes the set choice and the toggle as plain arguments instead of reading encoder state, and returns a NumberCode. PutShortCode keeps its Require that code 14 needs Buffer60 == 1, then calls the helper, so the bits it writes come from the same computation a test will inspect. I could instead construct an encoder, drive it into each state and capture its output. That is far clumsier, though, and it would mix in the rest of the bit stream. I'm not keeping a second copy of the length and shift logic for tests either, because that would bring back the very duplication this is meant to catch.

For output I render a NumberCode as text, most significant bit first, from Bits-1 down to 0. Text compares cleanly against hand-derived strings like "0110". A zero-bit code renders as empty, which matches the header's promise that an empty text means a number the family cannot code. Two public functions wrap this. Version15NumberCodeBits requires the family to lie in [0, FAMILY_COUNT) and number <= 256. Version15ShortCodeBits requires toggle <= 1 and code <= CODE_FAR. Both throw through Require, which per the header's convention means std::invalid_argument. I deliberately don't enforce the code-14 toggle rule in the query, so a test can see what the table yields for toggle 0 as well. The header also needs <string>, the declarations, and an updated comment pointing at the hand-worked test.

The test should pin a handful of hand-computed strings for each family. It should check the 0..256 boundary, including at least one empty result. It should cover every short code in both sets, with the variable-length entries checked at toggle 0 and toggle 1 to confirm lengths of 3 and 4. Finally, it should check that family FAMILY_COUNT, number 257, toggle 2 and code CODE_FAR+1 all throw.